Replay scripts can drive the program and its dialogs, but they cannot capture what the user sees. We want scripts to save pictures, either of the program's windows or of the whole screen, including while a dialog is open. That way guides can be illustrated from a replayed session.

DialogDriver::RunStep handles each step inside a dialog block. A Wait step runs pending events for the given number of milliseconds and returns early. Set, Press and Pick look up a control by object name and act on it. The parser is gaining a `shot "FILE" [screen]` line that also works inside dialog blocks, and it becomes a DialogStep of a new Shot kind. The step carries the path in `text` and the screen choice in `number`, where 1 means the whole screen. The driver has to act on that step. The picture needs to show the dialog as it stands, so the step cannot be deferred to the session level.

I will treat Shot like Wait: an early branch before any control lookup, because a shot names no control. That branch calls the shared TakeScreenShot helper from screen_shot.h, which the session also uses for top-level shots. If the helper returns a failure message, I pass it to context_.Fail with the step's line and return whether the context has failed. Shot also needs its own case in the later switch next to Wait, so the enum switch stays exhaustive. Tests should check three things: that the pictures are written, that a screen shot taken inside a dialog has the primary screen's size, and that an unwritable path fails on its own script line.